The window tests and the message-queue tests each repeat the same setup. Each one resets the user layer, switches to a virtual clock, registers a recording window class and restores the real clock afterward. Each also defines its own near-identical struct for recorded messages. The copies have already drifted: one records a WINDOWPOS and one does not, and only one gives its class a cursor. I want both suites to share one fixture and one message record, so new window-level tests don't paste this again. The clock start values and the cursor difference must stay, and no test's behaviour may change.

Today the window test fixture's SetUp calls user::ResetAll, starts the virtual clock at 5000 and fills a WNDCLASSW by hand. That class uses RecordProc, the name u"WindowTestClass", a cbWndExtra of 16 and an arrow cursor from LoadCursorA. It asserts that RegisterClassW returns nonzero, and TearDown resets everything and calls clock::UseReal. The queue fixture does the same with CALLBACK_Record, u"QueueTestClass", a clock start of 10000 and no cursor. Each file also declares a local Seen struct. The window one carries a WINDOWPOS so RecordProc can copy the structure behind lParam for WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. The queue one stops at lParam.

Both files now get their fixture and record from a shared test utility header, windowclass_testutil.h. WindowTest derives from WindowClassTest and calls StartWithClass with the clock start, the window procedure, the class name and a flag for the cursor. The record type is SeenMessage. It has to keep the pos field, because RecordProc writes seen.pos and the window tests read WINDOWPOS values back. The queue side therefore builds its entries with a trailing {} for that field. I would rather use one record with an unused field in the queue tests than keep two record types, since keeping two is the drift I am trying to stop.

I am giving the helper parameters instead of hardcoding one setup. The clock origins differ, and the queue tests probably depend on their timing arithmetic. I have not checked whether the hover and leave tests care about the absolute start, so I will not change it. The cursor is the other real difference. It stays opt-in through the boolean, which the window fixture passes as true and the queue fixture leaves out. My guess is that the class's cursor feeds into the window fixture's GetCursorPos and mouse-move checks, so dropping it might change what those tests see.

The helper asserts on RegisterClassW, and a fatal gtest assertion inside a helper only returns from that helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed registration would go on to create windows and the failure would show up in some unrelated place. Ordering also matters. gSeen.clear() still runs after StartWithClass in SetUp, so nothing logged during setup leaks into a test. In TearDown the fixtures call WindowClassTest::TearDown() first and then clear their logs. The base TearDown presumably does the ResetAll and UseReal pair that both fixtures used to do, and I need to confirm it restores the real clock so later suites are unaffected.

The rest of the window file is a mechanical rename of Seen to SeenMessage. That covers the Messages() helper and the loops that pick out WM_MOUSEMOVE, WM_SIZE, WM_ACTIVATEAPP, WM_DISPLAYCHANGE and the destroy ordering. The queue file gets the same rename in its range filter, the capture-change collection and the hover lookup. The shared header must declare SeenMessage with hwnd, message, wParam, lParam and pos in that order, since both files rely on aggregate initialisation. It also has to live in namespace win32, where both files use it without qualification.

No new test is needed. The existing ones are the check, and they should pass unchanged. The key cases are the minimise and restore message sequence, WindowPosChangingMayForceTheSize reading WINDOWPOS through the new record, the cursor-position test with the arrow cursor still registered, and the queue's capture-change and hover tests with the 10000 clock origin. If any of these shifts, the shared setup has quietly changed something that the local copies did before.